Today, when I archive a directory tree, every name the walk finds is stored exactly as the host returns it. On Windows the tool now deals in UTF-8 paths, but the archive format stores names as ANSI code-page bytes. A name with characters outside that code page gets through silently and is stored in the wrong encoding. I also have no way to leave files out of an archive. Names that differ only in case collide when extracted on Windows. The walk should accept exclusion patterns and store names in the chosen code page (--codepage). It should report clearly any name that cannot be converted, and any two names that differ only in case.

The walker now carries a single string per entry. RootEntryName gives the top-level name, and JoinName glues each child on with a backslash. That one string is used both as the bytes written into the record and as the text in error messages. CheckName measures it against kMaxNameLength and runs IsSafeEntryName on it. AddFile deduplicates through names_. Because the host layer now speaks UTF-8 end to end, via the wide Windows calls, that string is UTF-8, not the code-page bytes the format expects. So the record length check and the safety check are measuring the wrong thing.

I want each name to exist in two forms: the stored bytes and the shown UTF-8. A small EntryName struct with `stored` and `shown` fields replaces the plain string. The length check, the safety rule and duplicate detection all use `stored`, because those are what a record holds and what the self-extractor reads back. Messages use `shown`, because that is what the user typed or sees on disk. I'm converting one level at a time, through options_.codePage.EncodeLevel, in a helper that extends a parent name. That way a failure names the exact component and the problem text, and tells the user to look at --codepage. Converting the whole joined path at the end would lose that precision. It would also mean descending into directories whose names can never be stored. I also considered converting later, in the writer. But CheckName has to see real stored lengths before the walk descends, so the conversion belongs here.

Exclusions come in through WalkOptions.excludes and are matched with WildcardMatch. Each pattern is tried against the bare level and against the full shown path, so both "*.tmp" and "build\*" work. The check runs before fs::Stat on each child, so an excluded entry that cannot be stat'ed produces no error. A root counts as excluded too if its own name matches. A root with an empty level, such as a drive root or ".", names no entry, so it is neither matched nor encoded. It is visited with an empty EntryName, and its children start fresh. The backslash-in-name check still runs first for children, since such a name is never storable.

The case collision comes from Windows comparing names without regard to case. After the exact-bytes duplicate check, I fold the shown name with fs::CaseFoldKey. I keep a map from folded key to the first shown name, so the error can quote both spellings. Folding the shown UTF-8 rather than the stored bytes seems right, because the folding rules are defined on text. The files list now also records the shown name beside the stored one, so the input entry type needs that extra field.

Elsewhere, CollectInputs gains the options parameter, and its callers must build WalkOptions from the command line. The extract and list sides already decode with the code page, so round trips should line up. The header declaring WalkOptions and the input-file struct needs updating, and that still needs a look.

Tests should cover several things. A name that fits only after encoding should pass the length check, and one that exceeds it only once encoded should fail. The length limit should apply to the stored byte count, not the UTF-8 count. An unmappable character should produce the --codepage error naming that level. Exclusion should match both a bare name and a full path, and should skip unreadable excluded entries silently. A root excluded by pattern should add nothing. Files named "A.txt" and "a.txt" should produce the case error, and directories should be checked for names too.